The route test's discovery table has grown into a second copy of the archive-library name tests. It re-checks how 7-zip32, cab32 and unlha32 decode and order item names: flagged and unflagged UTF-8 ZIPs, central-directory order, leading separators, Shift-JIS and UTF-8 CAB and LZH names. That belongs in archiver_dll_test, which should own it. Each such behaviour should be tested in one place. The route test should cover only discovery through each library and through none, with one Shift-JIS ZIP showing that names decoded by 7-zip32.dll reach the chosen folder.

Right now `DiscoveryThroughEachLibrary` in RouteTest runs a long table of archives through folder discovery. Besides the route cases (plain ZIP, fake RAR, real RAR4/RAR5, missing and text files, roots-only ZIP, an over-long kanji path), it carries many rows about name decoding. There are photos and solid 7z fixtures, photos.lzh and photos.zip read directly, a ZIP whose records are reordered with `ReorderCentralRecords`, a 0x800-flagged UTF-8 ZIP, an unflagged UTF-8 ZIP, a ZIP with a leading "/", CABs built with `BuildCab` in Shift-JIS and UTF-8, and LZHs built with `BuildLzh`, one Shift-JIS and one carrying a 65001 code-page extension. The comment above the test even says "The folder is the one the archive means: names decoded as stored".

That is the wrong layer. How each DLL decodes and orders names is a property of the libraries, and the library test's table is the natural owner. Testing it twice means two tables to keep in step. When a library version changes, one behaviour can fail in two places. Before I drop any row I need to check that archiver_dll_test really covers flagged and unflagged UTF-8, central-directory order, leading separators, and the CAB and LZH encodings. If a case is missing there, it should move rather than vanish.

I could strip every encoding case from the route test. But one row should stay, to show that a decoded name actually flows through discovery into the folder name. The existing `sjis.zip` row does that: a Shift-JIS "表紙" folder, read through 7-zip32.dll while Use7zip32 is on. I'll say this in the comment so nobody re-adds the removed rows. The japanese.7z, decomposed.7z, symlink.7z, photos.cab and japanese.lzh rows stay. So do `lzh.cab`, which checks that the format decides rather than the extension, and the RAR rows, which take a separate path with their own separator rules.

With those rows gone, the includes for CabBuilder.h and LzhBuilder.h are no longer needed here. The `flags` parameter of the local `Zip` helper existed only for the flagged row, so `Zip` goes back to taking names alone and builds each `ZipMember` from just a name and "x". The `order` string and its `ReorderCentralRecords` call also go away. That helper probably stays used elsewhere, so I'll check before deciding whether anything else becomes dead.

The same cleanup applies to the library test's CheckArchive table. solid.7z, japanese.7z and japanese.lzh add nothing to the question "which library accepts which format" that photos.7z and photos.lzh don't already answer, so I'll trim them there. Its TearDown loop can fold into one line, with a note that the libraries stay loaded and keep their mode, which is why the mode is reset to FALSE after each test.

What the route test should still pin down: each library yields the expected folder or error code (7 for text, 6 for missing, 12 for a ZIP with only root files). The extension never picks the library. A Shift-JIS ZIP name comes out as "表紙" through 7-zip32.dll. The long kanji path still resolves to its short folder. Decoding details belong to the library test alone.